At startup the main window is shown, and the earlier-session question, opening the file from the command line and the --share startup all run straight afterwards on zero-delay timers. These can run before the window has ever been drawn. The earlier-session question reads its journal, and loading a file takes time. While that happens the user sees nothing, or a blank window with a dialog over it. I want the window's first frame on screen before any of this starts. Sharing should still not have to wait for the user to answer the earlier-session question.

Right now RunKurvimat calls main.show() and then queues two zero-delay singleShots: one calls main.experiments().StartSession(file), and the other calls ShareOnStart when "share" is set. show() does not paint synchronously. The queued calls can therefore reach the event loop ahead of the first expose and paint. StartSession asks about an earlier session and reads its journal, so a modal question or a long read can come before any frame. That is the cause of the blank or missing window.

I'll write a small QObject parented to the window. It installs an application-wide event filter and watches for a QEvent::Expose whose target is the window's windowHandle() while that handle isExposed(). An expose paints and flushes the widgets inside its own event handling. Because of that, a call posted with Qt::QueuedConnection from the filter runs after the frame has been put out. I'm using a global filter rather than overriding a widget event, because the expose goes to the QWindow and not to the QWidget. Waiting only for QEvent::Show would be too early, since show comes before paint. A window that is never exposed, for example on another desktop or minimised, must not block startup forever, so a one-second singleShot calls the work anyway. Call() must run only once. It checks that Then is set, removes the filter, swaps the function out with std::exchange before calling it, and then calls deleteLater. The swap matters because the one-second timer, or a call queued by an earlier expose, running during a modal dialog started by Then would otherwise trigger a second call.

Inside the callback, the share is queued on a zero-delay timer before StartSession runs. StartSession's question probably runs a nested loop, and sharing then starts from within it instead of waiting for the answer. I capture the file and the share flag by value, because line may not outlive the callback. A test should check three things: StartSession runs only after the window has been exposed and painted, it runs once even when there are several exposes, and it still runs after the timeout when the window is never exposed.